Times files can record when the device went away and came back, but not when bytes of the line were lost while it was there. Today a live stream's caller can fall behind its reader's ring, or the UART and its driver can overrun, and nothing in the file says so. Anyone reading a recording later cannot tell a quiet line from dropped data. Version 2 times files should be able to mark such losses: where in the recording, how many bytes, why, and when. A damaged marker must not cost the reads around it.

In a version 2 file, every block has a 36-byte header with a read count, the recording range [first, end) and that range's CRC-32C. A read count of zero means a gap. A gap repeats the header of the block before it and carries four clocks, so it costs no byte of the recording and no read. That is the only kind of event the format can carry besides reads. A gap means the device was away, so it says nothing about bytes dropped while the device was present. Drops happen in three places: a live stream's ring overflows, the UART's receiver overruns, or the driver's buffer fills.

I want a third kind of block, a loss marker, framed exactly like a gap. Using the framing a gap already has means the same scanner and the same header and body CRCs cover it. It also means a flipped bit costs only that marker. Widening the gap body is no good, because `read_gap` accepts exactly four clocks and a monotonic clock that never runs back, and a gap carries a different meaning. So I mark a loss with a read count of 0xFFFFFFFF and call it `kLossCount`. Each read takes at least `kMinReadSize` bytes, and the body length is a u32, so a real block can never hold that many reads. The value cannot collide with a real block. Older readers probably treat the marker as damaged rather than misreading it, but that is worth checking.

The body holds five LEB128 numbers: the recording offset, the bytes lost, the cause, and the wall and monotonic clocks, with the clocks zigzagged because the wall clock can be negative. The cause becomes `LossCause`, with Ring = 1, Overrun = 2 and Buffer = 3. The decoder accepts only the exact five numbers, a nonzero byte count and a known cause; anything else is damaged. The meaning of `at` differs by cause, so the header comment has to spell it out. A driver overrun's bytes never reached the recording, so that loss sits between bytes `at` and `at` of it. A ring loss names [at, at + bytes), which the recording holds but the stream's reader did not hand out.

As with a gap, a loss marker can come before any block; then its header carries 0, 0, 0. `Loss` keeps a `block` index, with `Gap::kNoBlock` when no block vouches for it. `Decoded` gains a `losses` vector in file order. On the reader side, `read_block` gains a `Loss&` out-parameter and a new `BlockCheck::Loss` result, and `decode` has to place each loss after the block it follows.

The Python binding needs `encode_times_loss`, which rejects first > end, a zero byte count and causes outside 1 to 3. The decoded dict needs a "losses" list of tuples: block index or None, offset, bytes, cause, wall, mono. Whoever writes markers during live streaming, and whoever reads the driver's overrun counters, must also call `encode_loss`. Those places still need a look.

A test should build a file with these parts:
- a loss before any block
- a block
- a ring loss and a buffer loss after it
- the remaining blocks.

Decoding it should yield the same reads as without the markers, no gaps, and three losses with the right blocks, offsets, byte counts, causes and clocks, including a negative wall clock and a large real-world one. Flipping bits through a marker's header and body should cost that marker alone and leave the reads intact.